When a stamp job with an HDR source is routed to the NVIDIA decoder, the file does not get the HDR-to-SDR conversion the FFmpeg path gives it. Such jobs should be refused before any decoding starts, and the log should say why, so users are not handed wrong-looking output.

Right now CanDeliver only checks whether NVDEC can show the edit list, meaning it shows each picture once, in order. If it cannot, it logs the reason through LogRefusal and returns false. Nothing there looks at HDR. NVDEC hands back 8-bit NV12 pictures without their colour description, so an HDR source cannot be tone-mapped to SDR the way the media layer does it. The job flag hdrSource is already there to test. I add that check first, with its own refusal message, so HDR is turned away before the edit-list selection runs. I refuse the job rather than trying to infer colour from NV12, which has no colour data to work from. I also rewrite the function's comment to name both limits.

The test uses an HLG BT.2020 fixture. It should pin down that there is no output, that the fake cuvid decoded zero pictures, and that exactly two messages are logged. The first is the HDR refusal naming the path. The second is the generic "Cannot decode video file" line, which probably comes from the caller.